Today every finished HTTP request posts its own queued event back to the event loop, for both the body-end-then-done path and the plain request-done path. Under load, with many transfers finishing close together, that means one event, and probably one wake-up, per request. Completions from a shared multi handle should instead reach the event loop together, still in order, without each costing its own event.

Right now postBodyEndThenRequestDone and postRequestDone each call QMetaObject::invokeMethod on the client with Qt::QueuedConnection. Each finished transfer therefore queues a separate event. The comment already notes the effort to keep it to one event per request, not two. The next step is to share one event across all clients driven by the same CurlMulti. The multi handle is the natural place to collect these calls. It sees every completion from its transfers, and the client already holds it as m_multi, a QPointer. So I route both posting sites through a small helper, postToEventLoop. It hands the call to the multi when there is one and falls back to the existing per-client invokeMethod when there is not.

On the multi side, calls are queued in order, and a single queued runner drains them. Each entry keeps a QPointer to its receiver, so a client deleted in the meantime is skipped. That matches what a queued call on a destroyed QObject would do. Calls posted while the batch runs wait for the next event, which keeps the timing of the old queued calls. If one call throws, the rest must still run exactly once and go ahead of any new posts. Tests should cover in-order delivery, a deleted receiver being skipped, reposting during a run, and the exception case.